Two copies of Kavorin can be started on the same data folder today, and they then overwrite each other's draws and settings. A second start on a folder that is already in use should say so, name the folder, and end without writing anything. A folder left behind by a crashed run must still open normally.

Right now StartUp::run returns nothing and goes straight from creating the start window to seeding and building the windows, so a second process on the same AnwPfad proceeds as if it were alone. My plan is a lock file in the data folder, held by the StartUp for the whole run and checked just after TFStart is created. At that point AnwPfad is fixed and the folder exists, but no file has been written. run then returns bool, so runProgram can stop when it is false. The message has to be shown without a parent, because the start window is deleted before it appears.

I use QLockFile with a stale time of 0, so age alone never makes a lock stale: a run may last for days, and only a dead owner process frees the lock. I treat only LockFailedError as "in use". If the folder cannot hold the file, the later file operations report their own errors. The tests should check that a second run leaves every entry in the folder, hidden ones included, unchanged and shows the exact message. They should also check that the folder is free once the first run ends, and that a lock left by a process that has ended is taken over.